The status bar's total duration adds up each file's duration after it has already been rounded to whole seconds. Over many files the error grows: a thousand 59.9 s clips show as 16:40:00 instead of 16:38:20. The total should come from the exact lengths and be rounded only once. Each row should still show its own whole seconds.

Right now CreateVideoFileInfo computes Scale × PictureCount / Rate and stores only the result of std::nearbyint, which rounds halves to even, in Duration. Every consumer therefore gets whole seconds. That is right for a row's text, but GetTotalDuration in the file list sums those rounded values, so the per-file error of up to half a second builds up. I could change Duration itself to the unrounded value. Rows would then need to round it themselves, and everything else that reads Duration probably expects whole seconds, so that would be riskier. Instead I'll keep Duration as it is and add an ExactDuration field to TVideoFileInfo holding the unrounded seconds. Duration becomes nearbyint of that value.

GetTotalDuration switches to summing ExactDuration. The test helper that builds infos needs to set both fields: Duration rounded, ExactDuration raw. A test should add 1,000 clips of 59.9 s. Each row should still read 01:00, and the status bar should read 16:38:20.